Picking a recently used workspace from the Window menu does not reliably restore it. When all windows have been closed and the user chooses an entry such as "&1 Debug" from that menu, the workspace's windows should come back, and they should stay open. Today the workspace command can run more than once for a single click. If it runs again, it closes the windows it has just opened, so the user ends up with nothing. Recent workspaces in the Window menu need to act like a single, dependable command.

The existing test finds the Window popup by looking for the top-level popup whose children include item id 57650. It opens that popup and checks that the recent-workspace entries, "&1 Debug" among them, are numbered without clashing with the window list. It never triggers one of those entries. My guess is that the recent-workspace actions are wired so that one trigger reaches the workspace handler twice. That could be through both the QAction signal and the frame's command routing, or through a handler connected again each time the menu is rebuilt. Loading a workspace that is already open behaves like a toggle and closes its windows, so a second run undoes the first. I still need to trace the real dispatch path before choosing where to dedupe. I want the fix at the point where the duplicate connection or forwarding happens, not a guard inside the workspace loader that hides the extra call.

The test should pin down the behaviour a user sees. It records the popup index so it can reopen the same menu. It runs command 35129 to close everything and asserts that the editor count is zero. It then reopens the Window popup, finds the "&1 Debug" action by its text and triggers it. A short wait lets any queued second dispatch happen before the check that Editors().Count() is 2.

One edge case is that the menu must be reopened after Close All, because its contents are probably rebuilt.